The formatted reader and writer each run as one long loop over one switch on the element kind. The numeric read case for I and F fields and the integer write case for I fields are written out in full inside that switch, which makes both functions harder to read than a function should be. The comment above them defends this length on speed grounds. I want those field-level pieces split out so each loop reads as a short dispatch. Behaviour must not change, including faults, '*' overflow fill and comma-terminated fields, and the Tucson and Compact readers must not get slower.

Right now read_formatted handles Op::I and Op::F inline. It takes up to w columns from the record, or fewer if the record is shorter, and stops early at a comma. The comma is skipped over by advancing pos past it. Then it takes a slot from the item cursor and checks the item kind. An I field accepts an integer or a real item; anything else is kNeedsNumber. An F field needs a real item, or it is kNeedsReal. The value goes through parse_integer_field or parse_real_field. Any fault breaks out of the switch through the shared fault variable. write_formatted does the same inline for I output: to_chars into a 16-byte buffer, right-align in w columns, and when the digits do not fit, fill w columns with '*'. When w is 0 nothing is written.

The reason for the inline code is the comment above the loop. The per-field work stays in one frame so the record position stays in a register, and the Tucson and Compact readers depend on that for speed. So the risk is clear. If I pull the read path out into an ordinary function that takes pos by reference, the compiler may not inline it, and pos could get pushed to memory on every field.

For the reader I will write a helper, read_number, and mark it [[gnu::always_inline]] inline. That keeps the single-frame property the comment cares about while the switch case shrinks to a call plus a fault check. The helper takes rec as a string_view, pos by reference, the Element and the Slot, and it returns the fault or null. Returning the fault fits the existing pattern of setting fault and breaking, so the case becomes fault = read_number(...); if (fault) break; continue. I still have to check the ordering: cur.take() is called before the helper runs. The original code took the slot after slicing the field, but taking it has no interaction with the record, so this is fine. For the writer, put_integer is a plain function. Writing is not the hot path the comment names, and the kind check and write_fault stay in the caller, because the helper has no sink to raise the fault against.

The edge cases must carry over exactly. A negative w clamps to 0, so the read yields an empty field and the write puts nothing out. A field cut short by the end of the record does not move pos past the end. A comma at column k advances pos by k+1, but only when k < n. A comma that falls exactly at the width limit is not consumed. On overflow, put_blanks is called first and then memset fills the region that was just extended. I keep that order so the record size grows the same way it did before.

Beyond this file, the comment over read_formatted and write_formatted needs rewording. It should say the per-field work is inlined into the loop's frame rather than claim the functions are long on purpose. In the numeric parsing file, exact_real_field is being broken into a small RealText class in the same spirit. That is a separate cleanup, but it should keep its own faults the same.

Tests should pin down the existing behaviour. That means an I field read into both integer and real items, and an F field into an integer item giving kNeedsReal. It also means comma-terminated fields followed by another field, with a field truncated at end of record and a comma sitting exactly at column w. On the write side, an integer too wide for w gives all '*', w 0 writes nothing, and a negative number right-aligns correctly. A benchmark run on the Tucson and Compact readers would confirm the forced inlining keeps the speed.